Two problems with opening links through the discovered browsers. When a link is too long for the system's command line, the launch fails and the user only gets the usual notice, which can suggest nothing but a missing program. The log says nothing either, so nobody can tell what went wrong. The log should name the browser and the link's length in bytes.

Registered browser commands are also read wrongly in some cases. A Windows path whose folder contains ".exe", such as "jo.Exeter", is cut short. Desktop-entry programs get the same Windows cutting, although they are whole paths. Each platform's commands should come out intact.

Today `Launch` folds everything into one expression: it computes the arguments and returns whether `Proc::RunAsync` succeeded. If the process cannot start, the cause is lost, and the caller's notice can only hint at a missing program. A link so long that the OS rejects the command line looks exactly like an uninstalled browser. I make the lower layer keep the start failure in the run result. So I let `RunAsync` hand back an optional `std::exception_ptr` through a pointer. Existing callers don't pass it and keep working as before.

In `Launch` I check the error only after a failure. A small helper rethrows the pointer and tests for a `std::system_error` whose code equals `std::errc::argument_list_too_long`. Anything else, including non-system exceptions, answers false. I log only that case, since it is the one the notice actively misleads about. The message uses the logger's named placeholders with `browser.CosmeticName()` and `url.size()`. It guards against a missing `Logger` and a null error pointer, and the return value stays false. The length I report is the URL's byte count, not the whole command line. That is the figure a user can act on.

The second concern is command cleaning. `RegistryReader::CleanCommand` removes quotes and cuts after the first ".exe" anywhere in the text. That breaks on folders like "C:\Users\jo.Exeter\...", and even "C:\a.exe\b.exe" is cut at the folder. The reader header now carries a `CommandStyle`. In the Windows style the cut happens only where ".exe" ends the program name. In the desktop-entry style the quoted Exec program is only unquoted. The service must use the same style everywhere. `FindBrowsers` constructs `RegistryReader` with `collaborators_.Commands`. `IsOwnRegistration` rebuilds our own registered command through `CleanCommand` and has to clean it the same way, or self-detection would drift from discovery. That means it reads a member, so it stops being static and becomes a const member function. I also add the `<string>` and `<system_error>` includes the new code needs.

Edge cases: when `LaunchArguments` refuses the URL, we still return false with no process started. A null `start_error` after a failure means nothing is logged here. The style defaults to the platform's, so production callers don't change. Tests choose `kWindows` explicitly so they behave the same on every host.

Tests should pin down the `CleanCommand` table for both styles. That includes the folder names with ".exe", a tab after the program, a quote right after ".exe", and the case where nothing precedes ".exe" so no cut happens. Discovery tests pass the style explicitly. For launching, a test with a fake logger should check that the too-long error produces one error entry with the browser name and byte length, and that other start failures log nothing here.